The entry/exit pass tests never exercise dividends or short positions. A held long should be credited a dividend that falls while it is open. The credit should show in the trade's result, the day's mark-to-market and the strategy's equity, while a dividend on the entry date stays with the seller. A short opened on the final date should still be closed when the test ends, at that close, with its loss booked. The pass-level and whole-run fixtures also have confusingly close names. Both gaps need tests so later accounting changes cannot silently break these rules.

The existing pass test loads six days of one symbol, signals on "C > O" with a quantity of 100, and checks the trade it gets. It enters at the open after a signal, exits by rule, and records highest 13 and lowest 10. Net profit is 50, ending equityBase is 100050 and markToMarket on the fourth date is 230. The symbol carries no events, so the dividend path in the passes is never touched here. I want to put two dividends on the symbol that bracket the holding period and see which one the position collects.

The rule is that a dividend dated on the entry date belongs to the seller, and one dated while the position is held is credited. So I place 0.3 on 20240103, which is the entry date, and 0.5 on 20240105. Only the second should count, giving 0.5 × 100 = 50. That becomes a new expectation on t.dividends. Net profit then rises from 50 to 100, and the final equityBase from 100050 to 100100. The fourth-date cell should show the dividend in its own dividends field and inside markToMarket, which goes from 230 to 280. If the entry-date dividend leaked in, every one of these numbers would be off by 30, so the test separates the two cases sharply.

There is no loader for events in the market helper, so I allocate the array with AllocMemory, copy the two items in and set eventCount. I free the array at the end of the test. The fixture probably does not own gSymbols[0].events, and I would rather not leak it. This needs the allocator header. I still need to check whether a failed assertion before the free leaks. ASSERT_TRUE on the allocation at least stops the test cleanly if memory runs out.

The second gap is a short that enters on the last available date. With a "C < O" setup and Side set to -1, the signal on the fifth bar enters at the 20240109 open of 11. At the close of 11.4 the cell should show one short position, shortInvested of 1100, and both markToMarket and shortMarkToMarket at -40. Then I set the bar phase to PHASE_CLOSE and call RunExitPass with EXIT_END_OF_TEST. It should close exactly one position, and the trade should carry side -1, dateIn 20240109, priceIn 11, reason EXIT_END_OF_TEST, timeOut PHASE_CLOSE, priceOut 11.4 and net profit -40. Afterwards the short counters must be zero and equityBase 99960. I compare floating results with a small tolerance where subtraction is involved.

Alongside this, the fixture names get sorted out. The pass-level fixture was called EngineTest in engine_fixture.h. Meanwhile the full-run tests use ScriptRunTest from run_fixture.h, and that one is the real whole-engine harness. I rename the pass fixture to match what it tests and give the engine name to the run fixture. That means every pass test file switches its include and TEST_F base. The driver and run tests, including DriverRun, BadInput, RunTest and TradeRun, switch to the renamed run fixture.

The position code is also being touched at the same time. The open array is now named openPositions, and allocationFraction lives on the strategy record. OpenPosition now returns early for a refused setup that is not kept as a skipped trade. None of that should move the numbers above. If it does, these tests are where it will show.